When the HTML editor runs, the dock or task bar shows a generic icon and does not link the running window to the program's desktop entry. The window should carry the program's own icon and show the entry's name and icon, so users can recognise and pin it.

Today main sets up the QApplication with an application name and an organisation name, then goes on to the basis library and the German translations. It never tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many task bars match a window to its .desktop file by that name. Without it they fall back to a generic icon and a raw title. I set the desktop file name to the entry's base name, "de.kalmora.htmleditor", without the .desktop suffix. I also set an application-wide window icon from a resource, ":/html-editor.png".

The resource path only works if that PNG is listed in a .qrc that is compiled into the binary. That still needs a look and probably a build-file entry. The desktop file itself must be installed under exactly that name with a matching Icon key. Setting the icon on the application rather than on each window covers dialogs too. If the resource is missing, the QIcon is simply null, so this fails without any error. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns the expected string.